Reading a server's robots.txt happens in one long function that both fetches the file and decides what its answer means, including waiting for the server's turn and retrying after any pause it asks for. Each part should be readable on its own. Code that drives transfer slots also has to inherit a receiver interface just to learn when a transfer ends, which ties the crawl to the transport. Any caller should be able to hear of that end without such an interface.

Right now `RobotsFiles::ReadFile` builds the request, setting its redirect rule and clearing the Referer when pages are read complete. It then runs the loop that awaits the server's polite turn, fetches, and asks again after a pause. Finally it maps the result to rules. I want to move the fetch loop into a private `FetchPolitely` that returns the result, the text and when it started. The `started` comment says "its last request", so it probably gets set on each try now rather than once before the loop. The header needs `platform/transfer.h` for `TransferRequest` and `TransferResult`.

At the same time I am replacing `TransferSlots::Receiver` with a `std::function` `EndReport`. `TextSink` stops inheriting it and gets a lambda in `Fetch`, and `OneTransfer` and the test `Driver` capture `this` the same way. Every other place that constructs `TransferSlots` still needs checking. Tests should pin that the slot and result reach the callback, and that robots outcomes stay the same: rules on 2xx, everything allowed on 3xx and 4xx, nothing allowed when the read fails.